The LinkToSiblings calls in the constructors of the three system controls (tree view, list view, combo box) are single very long lines that exceed the project's line-width convention and are hard to read and review. They should be wrapped consistently, with no change in behaviour.

Each constructor calls SetupImageList and then makes two LinkToSiblings calls. Each call passes `this`, a sibling's getter, the sibling's setter, and the constructing class's own setter. In TCustomSystemTreeView, for example, these are TCustomSystemListView::TreeView and SetTreeView paired with TCustomSystemTreeView::SetListView. All four arguments sit on one line, so each of these lines is far longer than the SetupImageList line above them. The same pattern appears in TCustomSystemListView and TCustomSystemComboBox, so I'll fix all three together to keep them in step.

This is purely a layout change. I'll break each call after the third argument and put the constructing class's setter on an indented continuation line. Argument order and the member pointers stay exactly as they are. I won't add a helper or macro to shorten the calls, because that would change structure for a cosmetic goal. No behaviour changes, so no new test is needed. The existing build and the sibling-linking tests just need to pass unchanged.